In our TCP simulation, delayed ACKs are sent late. The ACK goes out at the next timer tick after it falls due, not at the moment it falls due, so the measured ACK delay depends on the timer granularity. The ACK should leave exactly when it is due, whatever the granularity, because RTT and cwnd behaviour depend on it.

I want one handler that acts when the event-loop timer for a connection fires. It compares event_standard_time with tcp_delack_timer, so an event queued before a reset is ignored as stale. If tcp_delack_due is zero, a data segment has already carried the ACK and the timer just stops. If the due time is later than now, the handler re-arms itself with an EV_ACK_DUE event at exactly that instant. This is better than rounding up to the next tick, which is probably what the current tick-based check does, and it is also better than cancelling queued events: checking the stamp is cheap, and the event queue may not support removal.

When the ACK is due, the handler bumps delayed_acks, traces the send, and calls output_pkt with tcp_snd_nxt. Other code still has to set tcp_delack_due and tcp_delack_timer when data arrives. It also has to clear the due time when a segment piggybacks the ACK. tcp_layer_action has to route EV_ACK_DUE to this handler, and the old tick-based path needs a look. A test should check that the ACK is emitted at exactly the due time, that a stale event does nothing, and that a piggybacked ACK sends nothing.